Two test files each keep their own copy of a helper that captures what an image writer puts into a temporary stream and returns the bytes. The copies are nearly identical and will drift. One shared helper is wanted, and it should fail clearly when the writer or the stream fails.

The JPEG writer test has `Written` and the splat test has `PngBytes`. Both open a `std::tmpfile`, call the writer, size a vector from `ftell`, rewind, `fread` and close. Each reports trouble with `EXPECT_*` and carries on. If the writer fails, it still sizes the buffer from `ftell`, so an empty or partial stream can be handed to the next assertion and produce a confusing failure. The shared header of test image helpers already holds `EncodePng`, so I am putting one templated `StreamBytes` there instead of keeping two copies.

Inside the header I avoid gtest macros and throw `std::runtime_error` instead. That keeps the header free of gtest, and gtest reports the uncaught exception as a test failure. The edge cases are these: tmpfile returning null throws before any use; a failed write yields an empty buffer and must throw after the stream is closed; a short read also throws. The callers need only the include and the new name. The existing equality assertions keep covering the happy path.